The GNOME and KDE desktop tests each repeat the same plumbing: finding a window by title in the full window list, taking a screenshot through a temporary file and loading it, and their own copy of the 1280×800 screen size. Each also has to drive the shared session test by hand, passing the desktop and screen size in. Beyond the duplication, clicks through XWayland are unreliable: a press straight after a glide can land where the window thinks the pointer was before it arrived. I want each desktop test to supply only what truly differs, and I want clicks that land reliably.

Today the shared header gives a Pointer with a glide that moves in ten even steps straight to the target, a DesktopUnderTest interface whose virtual members include window(title) and screen(), and a free function a_session_with_the_panel that takes a desktop, a platform and a screen size. The GNOME and KDE tests both derive from QObject and DesktopUnderTest, and their window() implementations are identical apart from the script they evaluate: fetch every window as a JSON array, then loop to find the one with the matching title. Their screen() implementations are identical too, apart from the command that writes the file: remove the old shot, ask the desktop for one, load it as RGB32. Each also defines its own kScreen of 1280×800.

So I narrow what a desktop must implement. It returns windows(), the whole array, and shoot(file), which only writes a screenshot. window(), rect(), minimised(), screen() and screen_without_pointer() become plain members built on top of those. The screen size is the same on both desktops because the session script sets it, so it becomes one shared constant, kDesktopScreen, and screen_without_pointer no longer takes a size. GNOME's pointer start-up and its pattern then use that constant in place of their local kScreen.

The session test itself I turn into a DesktopTest class deriving from QObject and DesktopUnderTest, with a private slot a_session_with_the_panel and its _data rows: the panel's own choice of platform, given as an empty string, and native Wayland. Each desktop test then derives from DesktopTest and inherits the test case rather than calling a function, so the body can call window(), rect() and pointer() directly instead of going through desktop. One alternative is to keep the free function and just deduplicate the helpers. Making it a test class instead means the platform rows are declared once rather than per desktop, which removes another chance for the two to drift. The body otherwise keeps its steps: stored place at 100, 100, entry matched to qv742-panel-build, monitor moved aside, shape check, drag, magnifier, minimise and start again, close and compare the settings file. A Q_OBJECT class in a header needs moc to see that header, which still needs a look in the build setup. The header now needs QJsonArray.

The pointer problem is XWayland's. When a window gets its first event, XWayland can place it as if the pointer were still at a stale spot from before the glide arrived, so if the press is the very next event it lands in the wrong place. I keep the ten travelling steps and add four more. The pointer moves out to the target plus (6,6), then (4,4), then (2,2), and finally back onto the target, waiting 25 ms per step instead of step_ms. That gives the window several motion events near its destination before any button event, and the last of them is exactly on target. A settle delay alone would not add events, so XWayland would still have nothing fresh to place the press after.

One edge case is that the extra steps move the pointer a few pixels past the target, down and to the right. That is harmless for clicks inside buttons and for drag starts on the grip. Drags go through glide_to as well, though, so drags now take a little longer.

The test that matters is the session test itself. It should run green for both rows on both GNOME and KDE, with the clicks on the magnifier button, the magnifier's close button and the panel's close button all landing first time under the panel's own platform choice.